The business's own details (name, address, organisation number, F-skatt, logo) cannot be kept anywhere today. Order forms and delivery notes always print the stock Logga.gif. The shop wants to record its company details once and choose its own logo. That logo should print in place of the stock one, and the details should be usable elsewhere, such as the order export and mail signatures.

Right now DataDirectory::logoImage() simply returns Logga.gif in the system folder, so nothing the user chooses can reach the printouts. There is also no known place for the company's details. I want the data directory to name both places. One is a path for a chosen logo, stored as Logga.png next to the stock one. The other is the company register, Registret/Företaget.dbf. The new Företaget window, the order export and the mail text can then all get these paths from one spot.

logoImage() should prefer the chosen logo only when it actually exists as a file, and otherwise fall back to Logga.gif. A QFileInfo isFile check fits this, since a directory with that name would not count. Keeping chosenLogoImage() separate from logoImage() lets the window write to the chosen path even before one exists. A test should show that logoImage() gives Logga.png once a logo is saved, and a fall back to Logga.gif when there is none.